When a call's reply is not something the client can read, such as a proxy's HTML error page or a JSON body cut off midway, the waybill printing stops need to treat the outcome as unknown and not as a plain failure. The service may already have done the work. Operators should get the same unknown-outcome message they get for a dropped connection, and printing should not go on as if nothing had happened.

The print-waybills stop tests already cover a wave wall claim whose connection closes without a reply. That case produces Varo_Call::unknownOutcomeText() and only the wave-wall call goes out. They also cover the case where every print report's connection drops. There each report is told as unknown and the pick list step is blocked with the message listing WB-A and WB-B as unknown. Nothing yet checks a reply that arrives but cannot be parsed. A gateway's "502 Bad Gateway" HTML page and a truncated {"errors":[ body are both cases where the request may have reached the service. Reporting them as refusals would invite a retry that double-claims or double-prints.

I will add table rows to runStops_data rather than write a new test function. The existing rows already define the expected messages and the expected sent calls (kUseBox alone for the wave wall, kUseBox then kReport twice for the reports). A gateway page on the wave wall claim should behave exactly like the dropped row. A cut-short reply to every report should behave exactly like the dropped-reports row. The tests should pin down that the message text matches the dropped case and that no extra calls go out. The sibling weigh, send, scan, putaway and outbound-detail tests get matching rows. Their plain refused rows are probably moving off 502, since a 502 status itself now reads as unknown.